The program mishandles its preferences file in a few start-up and quit cases. If a FIFO sits where the preferences file should be, start-up should go on with the defaults. It should not wait for a writer, should report "The preferences file could not be read.", and should leave the FIFO in place. If the quit-time write hits a file-size limit, the program should report "The preferences could not be saved.", keep the old file unchanged and exit normally, not die from the signal. A quit signal at any point during start-up should end the program with code 0. Each case needs an end-to-end test.

The only end-to-end test today starts the built program with QProcess, using an offscreen platform and a temporary XDG_CONFIG_HOME. It polls /proc/<pid>/status until SigCgt shows a handler for SIGTERM or SIGINT, then sends the signal. It then expects a normal exit with code 0 and a preferences file that begins "ESBWords = 0\nHeight = 33\nWidth = 12\n" and ends "Zebra = striped\n". That test mixes two things. A handler being in place does not mean the preferences have been read yet. If the signal arrives earlier, the program may quit correctly without rewriting the file, and the content check would then fail for the wrong reason.

The cases I need to cover each stress a different point. A FIFO as the preferences file probably blocks the open until a writer appears, so start-up hangs and a quit signal never gets handled. A preferences file larger than RLIMIT_FSIZE reads fine but fails to write. Unless SIGXFSZ is dealt with, the kernel kills the process instead of the write returning an error. A quit signal during start-up has to end in code 0 and not a death by the signal. It also must not leave a half-written file. The fixes themselves belong in the program and the preferences code. The preferences store is probably moving to a write-to-a-new-file-then-replace scheme, judging by the full-disk tests beside it, but that still needs a look. This file pins down what the user sees.

Four tests would each repeat the process setup, so I want a small shared helper for running the program. It sets the environment and starts the binary. It can send a signal and tell whether the program ended cleanly within a timeout. It captures stderr so the tests can look for the messages, where today stderr is only forwarded. It accepts a hook that runs in the child before exec, which the rlimit case needs. The /proc SigCgt poll moves into that helper as a wait for the handler. The rest of the file gets a fixture that owns the temporary config folder and reads and writes the preferences, plus a predicate for the exact quit rewrite.

For the signal test itself, I make it wait until the preferences file has actually been read, not merely until a handler exists. That makes the rewrite expectation sound for both SIGTERM and SIGINT. The earlier window gets its own test. It waits only for the SIGTERM handler, sends the signal, and accepts either the untouched seed or the full quit rewrite, never anything in between.

The FIFO test waits up to 30 seconds for the read error. It sends SIGTERM whether or not the error showed up, so a hung program is still told to quit and the failure shows in the assertions, not as a stuck test. It expects a clean end within 10 seconds. It also expects the save-failure message, because the program must not replace a FIFO. Finally it uses lstat to check that the path is still a FIFO.

The size-limit test seeds a file of at least 10000 bytes and sets both the soft and hard RLIMIT_FSIZE to 4096 in the child. It waits for the read, then quits with SIGTERM. It expects a clean end, the save-failure message, the old file byte for byte, and a folder whose files, hidden ones included, are exactly the preferences file. That last check catches any part-written temporary file left behind.